The PostgreSQL test fixture does everything itself: it creates a throwaway database named "dovrane_" plus a random suffix in SetUp, drops it in TearDown, and keeps the name in a protected field that tests read directly. Anything that is not a PostgresTest test cannot get such a database without copying that code. This includes a second database within one test and a helper or measurement that runs outside a gtest fixture. I want a disposable, uniquely named test database that any test code can create on its own and that always cleans up after itself. Existing PostgresTest tests should keep working.

Today PostgresTest::SetUp asserts that PGHOST is set, builds a random name, and asserts that the CREATE DATABASE issued through Admin succeeds. TearDown issues DROP DATABASE IF EXISTS … WITH (FORCE). Admin and Server are static helpers on the fixture. name_ is a protected member, so the schema test reads name_ directly to open its own connection and to build the "nobody" URI. The database's lifetime depends on gtest's SetUp/TearDown calls, so nothing else can reuse it.

I'll move the lifetime into a class that owns it, TestDatabase. The constructor makes the name and creates the database, and the destructor drops it. Admin, Server and Uri move along with it. Copying is deleted, because two copies would drop the same database twice. One catch: a fatal ASSERT inside a constructor only returns early from the constructor and does not end the test. So the constructor only EXPECTs PGHOST, records whether the create worked in created_, and exposes that as Created(). The fixture keeps the fatal check: SetUp becomes ASSERT_TRUE(database.Created()), so a test still stops when its database is missing. The fixture's database is now a member, so it is built when gtest constructs the fixture, before SetUp. It is dropped when the fixture is destroyed, after TearDown. That order is fine because nothing else happens in TearDown. The drop keeps IF EXISTS, so a failed create does not cause a second failure when the object is destroyed.

name_ becomes private behind Name(). The schema-version test has to change from name_ to database.Name() in both places. The fixture keeps a Uri() that forwards to the member, so tests that call Uri() stay as they are. Any other test file that reads name_ or calls the fixture's Admin or Server probably needs the same look. Since those helpers are static on TestDatabase, calls through the fixture would now need the class name. While I'm in this file I'll also wrap two long lines, the EXPECT in Admin and the range-for in Server, without changing their behaviour.

For testing, the existing PostgresTest suite should still pass under pg_virtualenv, and the newer-schema test should still reach its database through Name(). Worth confirming: creating two TestDatabase objects in one scope gives two distinct databases, and both are gone after those objects go out of scope. A missing PGHOST should still fail the fixture in SetUp rather than letting the test body run.